Moving a folder to the Trash checks mounts only against places that were looked at earlier, often once for a whole batch. A volume mounted below the folder after that look, such as a stick or an automount during a long emptying, would be renamed into the Trash together with the folder. Emptying the Trash would then delete that volume's files. Such an item should stay, with the reason that it is or holds a mounted volume.

whyPlace checks the item against `places`, the registry passed in. It also compares the item's statx mount id with the one recorded earlier, which catches the case where the item itself became a mount point. Nothing in it notices a mount that appears below the item after `places` was built. Since moveToTrash with a registry can reuse one look for a whole batch, a volume that arrives meanwhile goes unseen. I will add one last check that asks the mount table of this moment, via a new MountTable::mountPointAtOrBelow, using the item's physical path (realPath). I will not rebuild the registry for each item. It answers with the first mount point that equals the path or lies below it on a "/" boundary, taken from a sorted copy of current() that is rebuilt only when the table changes. That keeps each call cheap. The reason reports mountPoint, with holds set when the mount is not the item itself, plus the mount's path.

The root folder "/" needs care so that its prefix does not turn into "//". Mount points that only share a text prefix, like "/a/bc" under "/a/b", must not match. The test should mount a tmpfs below a folder after a registry was taken, then expect the same "holds a mounted volume (…)" message against both the stale registry and a fresh one. The header comments in both places also need updating.